Filling polygons on a bitmap DC always builds a QPainterPath, even when the same figure is drawn again and a cached coverage mask already exists for it. Polygon-heavy drawing pays for building a path each time. Repeated whole-number polygons should reuse their kept mask without rebuilding the path. The pixels produced must stay the same.

Today fillByMask takes a QPainterPath. It walks the path's elements, maps each point, gathers bounds and checks that the figure is finite and within coordinateLimit. Only then can it look in the thread's MaskCache. A polygon call therefore has to build the full path before the cache is ever consulted. I want a second entry that keys the mask on the polygon's own data: the win::POINT array, the per-figure counts, the total, the whole-number offset (dx, dy) and the fill mode. The caller passes a callback that yields the device path, and it is invoked only on a miss, when a new mask must be rasterized.

To share logic, I am factoring the bounds and placement checks out of fillByMask into Bounds, Spot and spotOf. I am moving the thread_local into a threadState() function so both entries use one lookup. The DC layer needs a matching fillDevicePolygons that falls back to its path route when the surface is not a bitmap.

Edge cases include empty counts and totals too large for the limits. The offsets must be whole numbers, or the key would not match the path. Tests should check that cached and uncached fills give identical bytes, for both winding and alternate modes.